Several skinned controls each build the same per-pixel-alpha blend setup for AlphaBlend on their own. The scroll bar, image number display, button, slider core and static text each keep a private copy of a small helper, and the drop box spells the struct out inline three times. The copies can drift apart, and each new control adds another one. All controls should share one definition of "blend this picture using its own alpha", so the rendering stays identical and is maintained in one place.

In the scroll bar, DrawThumb stretches each thumb slice with AlphaBlend. It passes a BLENDFUNCTION from an anonymous-namespace SourceAlpha() that sets AC_SRC_OVER, a constant alpha of 255 and AC_SRC_ALPHA. BlendFlags is never assigned there, so it is probably left uninitialized, although the API expects zero. The drop box's brace-initialized form does set it to 0. Five translation units hold the same function, so I am moving it into a shared common header under corvane::controls, named SourceAlphaBlend. Each file includes it, and all but the drop box add a using-declaration. I'm renaming it instead of keeping SourceAlpha because a file-local helper with the old name could collide or quietly shadow the shared one during the changeover. A distinct name makes any leftover call fail to compile. The shared version should zero BlendFlags so every caller gets a fully defined struct.

In this file the anonymous namespace keeps kArrow, kMinThumb and g_lastSent, and only the helper leaves it. Both AlphaBlend calls in DrawThumb switch to the shared function with the same arguments. Elsewhere the same swap is needed in the image number display, button, slider core and static text, plus the inline brace initializers in the drop box's BlendBitmap, BlendPicture and its UpdateLayeredWindow blend. A test should check that the shared function returns AC_SRC_OVER, flags 0, constant alpha 255 and AC_SRC_ALPHA, and that the thumb renders the same as before.